The beat's stored QRS end, taken as the latest end over its leads, comes out too late when another channel's complex runs past the lead's. That channel's own J lies past its corner, along a level ST, so the stored end overshoots the true end of the complex. In the synthetic R' cases the error is +7.8 to +15.6 ms, and up to +23.4 ms for a narrow 95 ms complex. The stored end should be where that channel has actually come back to its ending level. This would tighten QRS end accuracy against the reference database without changing which beats count as late.

Right now `QrsEndOverLeads` goes over the channels whose J is later than the lead's. For each one it measures how far the signal strays from the level at that channel's J, between the lead's J and the channel's J. If the stray is at least a third of the complex and at least 1/8 mV, it sets `end = bp.rJ_TimeCount`. So the answer is the late channel's J itself, and that J can sit well along a flat ST after the complex is really over. The assignment also just overwrites: a later counting channel with an earlier J could pull the end back. I'll take the maximum over the counting channels instead.

For the stored end I want the sample after the last one, from the lead's J up to the channel's J, where the signal is still at least 1/8 mV from that level. This reuses the same noise bound the counting test already applies, so the two agree. Any channel that counts has at least one such sample, because its stray meets that bound over the same range. So the result always lies strictly past the lead's J and never past the channel's J. I'll make this an option with a default of false and pass true only from `EndOverLeads`. The wide/narrow decision in `QrsWidthOverLeads` probably should keep using the channel's J as it does now, since its tests are tuned on it; I still need to check that call site. The header declaration needs the new parameter with its default.

The test for the latest-of-leads end should add a narrow late R' ending at 95 ms, at both 256 and 512 per second. It should tighten the allowed mean error from 18 to 10 ms. The low slur and ends-with-the-lead cases must still give 70 ms. The pooled database bounds for QRS end get tightened to match the new bias and spread.